When a silent run reproduces what the main window would store on exit, it always treats the window as closed in its normal state. When FreeIcon is 1, the window starts minimised, is closed minimised and stores no position. The silent run should do the same, so the stored settings stay as they are.

Right now exitValuesAsLoaded sets windowNormal to true unconditionally. It then works out a WindowPlace from the centred default and any loaded Left/Top. So the silent run always writes a window place. The real window behaves differently. When the FreeIcon option is 1 it starts minimised, closes minimised and keeps the previous position. The MinimisedExitKeepsThePreviousPosition test already covers that minimised path on the writing side. The fix is to derive windowNormal from loaded.freeIcon. I want the test to be exactly "!= 1", taking a missing value as 0, because only exactly 1 minimises as the window reads it. Values like -1 still count as normal.

A unit test should pin down 1 → not normal and 0 and -1 → normal. The silent-run comparison in the window test should gain cases with FreeIcon 1. One has no WinPos at all, and one has a non-numeric Left next to a Top of 250. In both, nothing about the place should change.